The sources are not laid out consistently. Some one-line loop bodies sit on the loop line and others sit on their own line. Some short functions span several lines, and some continuation arguments are off by a column. I want the whole tree to match the project's formatter, so that formatting churn stops cluttering real changes and reviews.

In this file the selection loop in TKelArchiveLibrary::Extract puts its push_back on the same line as the for. The continuation arguments to extractArchive_ start one column short of the opening parenthesis. LastError spans three lines even though its body is a single return. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter produces, and the same patterns recur across the other sources, such as the loops in CreateFolderTree, SelectedIndices and the test fixtures. So the fix is to reformat everything at once, not to hand-edit this file.

Reformatting has to be whitespace-only. The names vector, its reserve, the TSZW_TARGETFILES construction, the callback arguments and the != 0 result all stay as they are. The fallback to KEL_ERROR_GENERAL when getLastArchiveError_ is null also keeps its order. The class body built from the Z7_ macros probably gets dedented by the formatter, which is odd but harmless. No new test is needed. The existing build and tests passing unchanged is the check, along with the formatter reporting nothing left to change.